When a mission text can't be written, the error message is awkward. It has a generic "the mission source cannot be written:" prefix and a trailing comma before the problem. Map-level texts show a stray ": " before their description. The message should instead lead with the location, then give the problem and say that nothing was written.

Right now `where` appends "system X, " and the object label followed by ", ". `UnsafeTextError` then wraps the result as "the mission source cannot be written: " + where + describe + " (nothing was written)". That gives messages like "system Alpha, scale \"\" is empty". The location blends into the description. For the map's own texts, where is empty, so the message is just the prefix followed directly by the description. I want the location to read as a label. I'll join the system and object with ", ", put a single ": " after the location, and emit nothing when there is no location. The object separator has to depend on whether a system came first, so an object without a system does not start with a comma.

The message then becomes where + describe + ", so nothing was written". I'm dropping the generic prefix because the location now leads. The generator tests check location substrings, so their expected strings change to the colon form. The map-name row now expects a substring that starts with "map name". That row doesn't check the start of the message, but the empty-location case with no leading ": " should still be pinned down. Any callers that match the old prefix text probably need a look too.